When readersim builds the preload list for a command, it joins the monitor library's canonical path to the umockdev entry with a colon. If that path contains a colon or a blank, LD_PRELOAD splits it into pieces that point to nothing. The library silently fails to load and nobody is told why. Such paths should be refused with a clear message, and the command should still run under umockdev alone.

Right now commandPreload checks two candidate locations: beside the program, and under the installed library dir. For the first one that exists, it returns UmockdevPreload, a colon, and the canonical path. The dynamic loader treats both colons and spaces as separators in LD_PRELOAD. So a build or install tree under a directory with a space or colon in its name produces fragments, and the monitor library is never loaded. The user then gets the uevent-stealing behaviour that the not-found warning describes, with no hint of the cause. Quoting or escaping does not work here, because LD_PRELOAD has no escape syntax, so the only honest option is to refuse such a path.

I will canonicalize the path first and then scan it for ':' or ' '. A clean path is returned as before. An unusable path gets a stderr line naming it, and the function returns plain UmockdevPreload. I am not falling through to the second candidate after a bad path. The installed copy would probably sit under the same awkward prefix anyway, and silently picking a different library would be confusing.

It is still worth asking whether tabs or other whitespace should count as separators too; for now I only check colon and space. A test should place the library under a directory with a space and assert that only the umockdev entry comes back. It should also check that an ordinary path still gets the joined form.